When the program is hidden to the tray and the user starts a second copy, the second copy does not bring the existing window back. The user sees nothing happen, even though the first copy is running. Starting the program again should show the tray-hidden window, the same way it already restores a minimised one.

Right now ActivateFirstInstance calls FindApplicationWindow without allowHidden. A window hidden to the tray is owner-less but not visible, so the lookup finds no window and the function gives up. Passing allowHidden makes the lookup fall back to a hidden window. The fallback in CollectApplicationWindow, though, takes the first hidden top-level window it meets. That can be one of the system's hidden helper windows, which has no caption. So I require the full WS_CAPTION bits on the hidden candidate. A visible window is still preferred when one exists. I also update the header comment so it says the hidden match has a caption.

Once the window is found, I send SC_RESTORE when it is iconic or not visible. SC_RESTORE on a hidden, non-minimised window probably would not show it by default handling. That is why the main form handles WM_SYSCOMMAND SC_RESTORE while invisible by calling ShowFromTray. Tests should check that a restore request shows a tray-hidden form and resumes its timers. They should also cover a second copy bringing back a first copy that sits in the tray.